Scrolling an object by a raw offset is written out by hand in several places in the pointer input code (dragging, elastic spring-back on release, and throw momentum), and separately in the object scroll code. The copies have drifted apart: some invalidate the old area and some do not, some allocate the scroll state and some assume it exists, and they disagree on when the scroll event fires. The spring-back on release is also worked out separately from the public readjust routine, which does not handle an elastic pull past the start. When a scroll handler deletes the object, the release still sends a scroll-end event to it. Scrolling should behave the same everywhere, and nothing should be sent to a deleted object. Some enum-returning ternaries also need explicit casts so they compile cleanly as C++.

Right now `scroll_handler`, `scroll_end` and `throw_step` each move the scrolled object in their own way. They invalidate it, subtract from `spec_attr->scroll`, call `lv_obj_move_children_by`, invalidate again and send `LV_EVENT_SCROLL`. Only `scroll_handler` allocates `spec_attr` first. The other two dereference it directly. In `throw_step` that probably only holds because an earlier drag has already allocated it. The scroll module has its own private `scroll_by_raw`. It does not invalidate the old area before moving, it sends SCROLL before the final invalidate, and it returns nothing, so callers cannot tell whether a handler deleted the object.

I want one raw scroll primitive that every caller uses. I'll move `scroll_by_raw` out of the anonymous namespace and declare it in the internal header as `lv__obj_scroll_by_raw`. It will return `lv_res_t` and do nothing when both deltas are zero. Otherwise it allocates spec_attr, invalidates, shifts the scroll and the children, invalidates again, and returns the result of sending SCROLL. The zero check lets callers drop their `if (dx || dy)` guards. `scroll_handler` just passes the result to `reset_check`. `throw_step` clears `throwing` and `scroll_obj` whenever the call does not return `LV_RES_OK`, which is how its inline SCROLL check already behaves. `lv_obj_scroll_by` changes behaviour slightly: it now invalidates the area before the move, and SCROLL is sent after the final invalidate.

For the spring-back I could keep the inline code in `scroll_end` and extend `lv_obj_readjust_scroll` separately, but that keeps two copies of the same rule. Instead, `lv_obj_readjust_scroll` gets a small per-axis helper. A negative start returns the start. A positive start with a negative end returns `LV_MIN(start, -end)`. Anything else returns zero. `scroll_end` used `bottom <= 0` where this uses `end < 0`. When the end is exactly zero the minimum is zero anyway, so the outcome is the same. The readjust routine now also pulls back a view that is scrolled before its start, which the old version ignored. That covers both the elastic case and content that has shrunk. `scroll_end` then calls it with `LV_ANIM_OFF`.

Readjust ignores the return value of the primitive, so a SCROLL handler may have deleted `so` by the time it returns. `scroll_end` therefore checks `lv_obj_is_valid(so)` before it sends `LV_EVENT_SCROLL_END`. Today the end event is sent unconditionally. It is worth checking whether other places that send events after `lv_obj_readjust_scroll` need the same guard.

Separately, `send_to_focused` and `lv_indev_get_scroll_dir` have ternaries that mix an enum-typed value with a bare enumerator or a bitfield. I'll cast the bare enumerator to `lv_res_t`, and both branches to `lv_dir_t`, so the expression has one type and C++ compiles it without enum-mismatch complaints. The same kind of cast goes into the scrollbar-mode and scroll-dir getters and the style getters.

Tests should cover these cases:
- Drag past the top with elastic scrolling and release. The view returns to scroll 0 with one SCROLL followed by SCROLL_END.
- Do the same horizontally.
- Delete the object from its SCROLL handler during the release. SCROLL_END must not be sent.
- Delete the object during a throw. The throw stops cleanly.
- Shrink the content so the view is left scrolled past its end, then call `lv_obj_readjust_scroll`. It still moves back by `min(start, -end)` as before.
- Set a negative scroll and call `lv_obj_readjust_scroll`. It now returns to zero.
- Zero-delta calls send no SCROLL event.